When a serial port fails to open, the connection layer returns only false. The user cannot tell whether the device is missing, permission is denied, the path is not a terminal, or another program holds the port. The reason should be kept so the app can tell the user what went wrong.

Today SerialConnection::connect builds a SerialPort, checks exists(), and on failure logs that the serial port does not exist. SerialPort::open collapses every failure into false: a failed ::open, a descriptor that is no terminal, and a flock that is refused all look the same. The cause is simple. The errno from each step is dropped before anyone can read it. I plan to have SerialPort record errno when ::open fails. For a non-terminal I record ENOTTY, and for a refused lock I record the flock errno. After a successful open it holds 0. The connection copies that value right after constructing the port, so callers such as AppModel can read it through the connection they already hold, and it is cleared again after a connect that succeeds.

I store a plain errno in an atomic int, not an enum. That keeps the platform detail intact, and classifying it (busy, no permission, and so on) can live elsewhere. One catch: once a port has already been opened exclusively, a non-root opener gets EBUSY, while root gets past that check and meets the lock instead with EWOULDBLOCK. Both have to count as busy. Tests should pin down a few things. ENOENT for a missing path and for an empty path, EISDIR for a folder, ENOTTY for a plain file. EWOULDBLOCK when another process holds the flock. EACCES when the open lacks permission. 0 after a successful reopen.